The two-step prefetch sequence is copied by hand into both create_connection and the JSON graph builder. Each caller asks the label index for a candidate position, then prefetches the node-list entry and then the node. This duplicates logic, and it also exposes an index internal to callers. The sequence should live in one place behind the label index so that readers call a single operation.

Right now LabelIndex exposes candidate() and kNoCandidate publicly. Its comment says to call it once the slot prefetch has arrived. Both GraphStore::create_connection and build_json_graph repeat the same pattern. They first loop over candidates and prefetch &nodes[c] when c < nodes.size(). They then loop again and prefetch nodes[c].get(). Running the two loops separately means the list entries are in flight before their pointers are read. Lookups therefore wait once per step, not once per lookup. I'll keep that two-pass order inside one LabelIndex method that takes a span of hashes plus the node list. The batch builder can pass a span over 2*count hashes. create_connection passes a two-element array.

Once nothing outside the index calls candidate(), it and kNoCandidate can move into the private section next to Slot. The bounds check against nodes.size() must stay, because kNoCandidate is all ones and always fails it. The empty-slots case also returns kNoCandidate. I also have to update the GraphStore::label_index() comment, which names candidate among the tools readers use. This is a pure refactor. Tests should pin down that lookups and connection building still resolve correctly. They should also check that a missing label still fails at the same record.